Every tool, test and bench that starts a GameSession has to copy the same boilerplate: collect each area's registration from GetGameAreas and install ResetGameState as the reset. Sessions should bring up every game area and reset game state on their own, so callers stop repeating this wiring.

Today this tool's Make function fills in the session's start options with content, data and player. It then loops over YOLT::Areas::GetGameAreas(), pushes each area.registration into start.areas, and sets start.reset to a lambda calling YOLT::Areas::ResetGameState(). The mixer, meditation and sandalwood tests, the record reader, the bench, SpaSession and others repeat that same block. Every new caller has to remember it, and if one forgets, the session comes up without the game's areas. I would rather have GameSession::Start register all game areas and use ResetGameState itself. Another option is a helper that builds default options, but callers would still have to remember to call it.

With the default inside GameSession, I can delete the loop, the reset lambda and the two game/areas includes here and at every other call site. options.areas probably stays as a way to add extra registrations on top of the game's. The flow fixture still pushes RegisterFlowTypes, with a comment saying every game area sits under it. So Start needs to check that extra registrations run after the built-in areas and are not skipped or run twice. I also need to look at whether any caller deliberately started a session with no areas or a different reset. A test should show that a session started with empty options still reaches the main menu or its activity, and that the flow fixture's types still register.